Today FCVWin::sendMessage passes a module's text messages straight to SendMessageW. A module sending WM_SETTEXT or WM_GETTEXT with char text in the game's code page gets a wrong title or a wrong read-back, and byte-sized buffers can be overrun. Text should cross in the game's code page, with lengths in bytes, as it would for an ANSI window.

FCVWin::sendMessage checks isLive() and then forwards to SendMessageW unchanged. The windows are wide, so a char string in the lParam of WM_SETTEXT is read as wchar_t. For WM_GETTEXT the system writes wide characters into a buffer the module sized in bytes, and WM_GETTEXTLENGTH counts wide characters. I want sendMessage to go through the same text conversion helper that FCWindow::callDefault will use with DefWindowProcW, passing SendMessageW as the call. That keeps the conversion rules in one place instead of duplicating them in each entry point. The helper probably passes messages that carry no text through unchanged, but that still needs a look.

The edge cases live in the helper, and the test should pin them down. WM_GETTEXT into 5 or 4 bytes must never write past the room it is given. It must never split a two-byte code page 932 character. WM_GETTEXTLENGTH must return the byte length. Setting text through sendMessage must show the wide title and must reach handlers as the code-page bytes. The test should run under both code page 932 and code page 1252.